In the project detail view, pressing Escape while a popover is open (for example the one opened from the audio button) clears the selected segment. It should close the popover and leave the selection alone, as Escape does everywhere else. Only a second Escape, with nothing open, should clear the selection. Losing the selection just to dismiss a popover is surprising and costs work.

Right now the view sets up a QShortcut for Escape with Qt::WidgetWithChildrenShortcut context. Its activated handler always calls state_.setSelectedSegmentID(std::nullopt). So when a popover opened from the view is up, Escape probably reaches this shortcut, and the selection is cleared even though the user only meant to dismiss the popup. The fix I would rather avoid is changing each popover's key handling, which would be fragile and easy to forget for new popups. Instead, the handler checks QApplication::activePopupWidget() first. If there is a popup, it closes that one, which is the innermost, and returns. Only when none is open does it clear the selection. That gives the usual "innermost thing closes first" behaviour in one place. It means adding the QApplication include to the view's source.

The test opens the detail view for a stored project that already has a selected segment. It clicks the "audioButton" QToolButton and waits until activePopupWidget is non-null. Then it sends Escape to the popup's focus widget, falling back to the popup itself. It expects the popup to go away and selectedSegmentID to be unchanged. A second Escape sent to the view must then clear the selection. That pins down both halves of the order.